When a feed symbol (such as "Linye Gonderme ile Besleme") is double-clicked and the line kind is set to "Linye Hattı" in the dialog, the board and circuit fields are not filled from the drawing. The dialog should trace the connected polyline to the panel it reaches, fill in that panel's name and circuit number, and label the feed like "L:ZT1-1".

The test builds a sub-panel "Tali Işık Panosu" named ZT1 through its first attribute. It places a feed symbol at 300,150 and draws a polyline on the elkprizhat layer from the feed, bending at 222.5,60, to end at 222.5,22 near the panel. I expect that double-clicking the feed with the sec tool opens the ileti form. Picking "Linye Hattı" in Combo6 and pressing Command11 should then put ZT1 in Combo1 and circuit "1" in Combo7, and add one entity whose attribute value is "L:ZT1-1". The line-kind path probably fails today because it never follows the wiring to find the board, so I want it to do the same polyline trace the other kinds probably use rather than asking the user to type the board in.

Some details need care. The trace has to start from the picked symbol's insertion point and match the polyline's first vertex. It should reach the panel through the endpoint at 222.5,22, which is probably inside the panel's extent rather than on its insertion point. The circuit number should probably count from 1 when the board has no circuits yet. The test pins the filled form values, that exactly one entity is added, and the composed label.